Files written with a CHECKSUM card do not verify. When a reader recomputes the HDU sum, it does not come out as negative zero, so checksum tools report the file as corrupt. Saved files should carry a CHECKSUM that verifies.

In `WriteFitsFile`, the sum is taken with a placeholder CHECKSUM card, `CHECKSUM= '0000000000000000'`, which has no comment. The card that is finally written is different: it holds the encoded value and also `'   / HDU checksum'`. The encoding only brings the whole HDU to -0 if the summed bytes equal the final bytes, with sixteen zeros standing in for the value. Those extra comment characters change the header bytes after the sum is taken, so the stored value is wrong.

I want both states of the card to come from one small builder, `checksumCard`, that takes only the value. That way the placeholder and the final card cannot drift apart again. I could instead drop the comment from the final card, but that would change what we write, and it would still leave two separate literals to keep in step. When `checksumRow` is negative, nothing changes. The DATASUM handling and the second `putHeader` pass also stay as they are. A test should write a file with a CHECKSUM card, read back the header and data bytes, and check that the ones'-complement sum over the HDU is all ones. It should also check that the card text keeps the `/ HDU checksum` comment.